When a TCP connect fails, callers only get a false return and cannot tell the user why. We want a plain-words reason for the most recent failed connect on the current thread, such as "connection refused", "timed out" or "host unreachable". It should behave the same on Windows and POSIX, so that error messages are useful whatever the platform.

Today the Windows TcpSocket::connect returns the result of ::connect compared against zero. It returns false early when the socket isn't open. In both cases the reason is thrown away, and a later WSAGetLastError from a caller is fragile, because any intervening socket call can overwrite it. I'll capture the code at the moment of failure in a thread_local int kept in an anonymous namespace. That gives per-thread semantics, so concurrent connects on other threads can't clobber it. It also matches what the POSIX side records with errno values. For the not-open case I store WSAENOTSOCK, the closest analogue to EBADF on POSIX.

lastConnectFailure maps the common WSA codes to the same phrases the POSIX version uses. Unknown codes fall back to "system error" plus the number, so nothing is ever empty. Windows has no EPERM counterpart, so only WSAEACCES maps to "not permitted". A test should connect to a closed local port and expect "connection refused". It should also call connect on an unopened socket and check that the reported text comes from the recorded code.